The test of `LinearSource`'s cached window pins one caching policy: the window is kept while draws stay inside it and replaced by exactly the drawn range once a draw leaves it. That blocks any change to how windows are chosen. The test should check only what callers see: the right pixels, whichever window served them.

The test caches columns {2, 10} and rows {3, 15} on a 12 × 20 presented source, then draws {4, 8} × {5, 10} inside that window. It asserts that `cachedColumns()` and `cachedRows()` are unchanged. Next it draws {9, 12} × {0, 2} outside the window and asserts the window now equals that range. Only after that does it compare both draws with `drawAll`. The two pairs of window assertions describe internal bookkeeping, not results. A source that widens, pads or keeps several windows would fail them while still drawing correct pixels. Rewriting the assertions to match a new policy would only move the coupling somewhere else.

So I drop those assertions and rename the test to say what it really guarantees. I keep the explicit `cache` call and both draws, so a draw inside the window and a draw that leaves it are both still exercised. The final check stays: every pixel from the two draws must equal the matching pixel of a whole draw. Other tests or code may still rely on `cachedColumns` and `cachedRows`. That needs a look before deciding whether those accessors can go.